Tests cannot start from a database laid down by an earlier schema version. The temporary app folder helper always creates the current schema, for both the embedded file store and the server store. The only way to test an upgrade is to take a fresh database and strip it back by hand, which is brittle and differs per store. I want the helper to be able to produce a genuine older-version database in either store, so tests can check that opening it upgrades it and that restoring an older archive restores it without losing rows.

Right now the TempAppFolder constructor lays out the app folder with Schema::layOutAppFolder. For the server store it calls createServerDatabase, which runs Schema::create on an admin connection. Both paths always produce the current Schema::Version. The change-history tests therefore hand-roll a "first version" by dropping TChangeLog and, on the server, a trigger and function, then setting user_version or TSchemaVersion. That is a guess at what an old database looked like, and it gets harder to keep right as versions pile up.

Schema::create can take a target version. So I add a constructor overload that takes a schema version. The existing one-argument constructor delegates to it with Schema::Version, so current callers behave as before. The server path passes the version into Schema::create. For the embedded store, layOutAppFolder has already written a current database file, so I delete it and build a new one at the requested version. I do this only when the version differs from current, to keep the normal path untouched. The connection is scoped so it closes before removeDatabase, and a failed create logs the error and marks the folder invalid. The `open` step comes last, so a caller can seed rows through a raw connection before TDM upgrades the database.

Tests should cover three cases. First, a version-1 folder reports version 1 over a raw connection and has no TDueDone table. Second, opening it through TDM upgrades it to Schema::Version, keeps its rows, and fills the new columns with their defaults, such as DefaultDueDays. Third, an archive written from a version-1 folder restores into both stores. The hand-made downgrade helpers in the change-history tests can then go.